Only the frame converter checks whether a JPEG's header claims more pixels than its byte count could plausibly encode. Reading a JPEG file directly trusts a damaged header. It can then try a huge allocation for a tiny file. Every JPEG read should refuse such data with a clear error first.

Today JPEGDecoder::readSize accepts any width and height up to 16384 on each side once the header parses. The byte-per-thousand-pixels plausibility check lives only in FrameConverter::sourceSize. So a frame gets refused, but a file passed to readJPEG with a 2000-byte body claiming 16000x16000 probably goes on to size a buffer from those numbers. I want the check in readSize itself, since every JPEG path goes through it. Then the check in sourceSize is redundant and I drop it. The product has to be computed in std::int64_t: 16384 squared still fits in an int, but jpeg.size() times 1024 is a size_t-scale value. This needs <cstdint>.

The rule stays the same, refusing when width times height exceeds the byte count times 1024. The message names the byte count and the claimed dimensions. A test should take the first 2000 bytes of the Grace Hopper photo and rewrite the SOF0 dimensions to 16000x16000. readJPEG should then throw ImageError containing "2000 bytes cannot hold 16000x16000".